Between two attempts, the power-estimate search lets window events through, but first puts the vehicle's pre-search figures back into the model and then puts the trial figures back in afterwards. This juggling is not needed: the estimate dialog holds the input, so only its own Cancel should act. The events should just run against the vehicle as the search has it. The search must still end, leaving the vehicle exactly as the events left it, if they change the vehicle or bring in another one whose run is no longer completed.

Today LetWindowEventsThrough takes the at-start SearchedQuantities and copies them into S with PutInModel. It then calls DoEvents, returns false if RunDone is False or the model no longer matches atStart, and otherwise copies the trial set back in. The idea was that a save, a data form or a load during the events should never see a figure the search is only trying. But the estimate dialog holds the input while it is up, so those events cannot really reach the vehicle through the usual paths. The swap writes the whole set of searched figures twice per attempt just to guard against that, and PutInModel is the only reason SearchedQuantities needs to be writable at all.

I will replace it with VehicleKeptThroughWindowEvents, which only calls DoEvents. It returns true when RunDone is not False and the current SearchedQuantities still equals ofLastRun, the set the last attempt ran with. Comparing against ofLastRun rather than atStart is right now, because the model is no longer swapped back, so during the events it holds the trial figures. If a load or an edit happens anyway, the comparison fails or RunDone drops, and the caller returns EstimateEnd::Cancelled directly, without EndEarly. That means none of the old vehicle's figures get written into the new one.

With PutInModel gone, SearchedQuantities is only read and compared. I am also dropping dragFactor from it. I expect the search does not drive S.AeroDragFactor directly, though that still needs a check. If it is left in, a change that only touches it would end the search, and I would rather the struct list just what the search varies. I am keeping the default operator== and the remaining members (cd, mu, finalDrive, overall, growth, curve, peaks) as they are.

The test where a load happens between two attempts should no longer assert that the events met the pre-search vehicle, since that is no longer a property of the search. It should keep pinning what matters. The search returns Cancelled after progress 1 and 2, shows no results, and leaves the loaded bike's quantities untouched.